The recorder keeps its WAV file valid while it runs: each 500 ms tick updates the header's sizes and flushes, so a killed program leaves a file that opens at its committed length. Flushing only hands the bytes to the operating system, though. A system crash or a power failure can still lose samples the header already counts, or lose the whole finished file, because nothing guarantees the data is on the disk. The header should count only samples that are really on the disk, and a stopped recording should be completely on the disk. A test should prove this.

Today TWaveStream::CommitSizes measures the file's end, writes the RIFF and data sizes into the header, and flushes. Finish ascends the chunks and flushes too. RiffFile::flush on PosixRiffFile only pushes its buffer into the page cache, so the disk can lag behind. That is enough after a kill, which the existing test ARecordingSurvivesTheProgramBeingKilled covers. It is not enough after a system crash or a power cut. In that case the header page might reach the disk before the sample pages it counts, and the file would then claim data it does not hold.

I'll give RiffFile a sync() that flushes and then asks for the data to go to the disk. The base version only flushes, for files with no disk beneath them. PosixRiffFile overrides it with fdatasync and retries on EINTR. It treats EINVAL and EROFS (a pipe, a read-only file system) as success, so those targets do not stop a recording. CommitSizes will sync before it writes the sizes. That ordering means the header on the disk only ever counts data on the disk. The new header then rides to the disk with the next commit's sync. A crash costs at most two ticks' samples, and the header comment must say so. Syncing again after writing the header would double the fdatasync cost on every tick. The ordering alone gives the guarantee I need. Finish will sync when writing and only flush when reading. The comments in the recorder, in waveio and in the commit benchmark need updating to describe this.

Testing it here, I want the recording's pages checked against the page cache. cachestat(2), syscall 451 on Linux 6.5 and later, reports dirty and writeback pages for a range. I'll add a helper that returns their sum from a byte offset on. It returns nullopt when the syscall fails, on older kernels, or when the file is on tmpfs, where nothing is ever written out. In that case the test skips.

The test appends 1 MiB in blocks and ticks. It then expects no unwritten pages from byte 4096 on. The first page holds the header, which was rewritten after the sync and may legitimately be dirty. Next it appends another 1 MiB and calls Stop, then expects no unwritten pages anywhere in the file, because Finish syncs at the end.